When I go back from the list editor to the main window, what I did in the editor is not carried over. A list I saved in the editor should be shown as saved. A list I deleted should no longer be printable. A list I didn't touch should still be shown as it was. Right now the main window may show or print stale content.

Today AppFlow::openEditor remembers the folder and runs the editor window in a loop. Each save or delete restarts it as a new window. backFromEditor then shows a wait window and opens a fresh main window later. Nothing records which list was loaded before, or what the editor saved or deleted. So the new main window's working copy can be out of date: a deleted list stays printable and a saved one keeps its old text. I'll record the loaded list (folder, file name, whether it came from a bank) when the editor opens. I'll also collect saved and deleted paths across restarts. A later save cancels an earlier delete and the reverse, and the last save is kept last. A flag set in backFromEditor makes openMain run carryOverFromEditor once the window exists.

Edge cases need care. A bank draw is not the bank's text, so a bank-loaded list must stay as drawn. The deleted list's working copy has to be removed even when the new window opens on another folder. A saved list in another folder needs reloading into its own working copy. A failure in either case is reported as a warning. Tests should pin the untouched, saved, deleted and bank cases. They should also cover folders differing between before and after.